The entry and exit listings are too heavy for large periods. A year's exits come to over a million lines, and each line is built as a full record with its own copies of the product code, product name and history text. The same few texts are repeated across the whole listing, which wastes memory and time. The listings should keep the texts that lines share only once. The reports and tests that read them should still get whole lines by index and by iteration, with the same content and order as now.

Today Entradas and Saidas return a QList<LinhaMovimento>. Each element carries its own QStrings for code, name and history, plus Decimal quantity and value and an optional note. The reader in the other file already reads pack by pack and numbers repeated codes and histories (there is TextosRepetidos and a kPendente marker). So inside, it already knows that the texts repeat. It then throws that knowledge away by making a whole LinhaMovimento per row. For a million lines that means a million small records, each holding several strings.

My plan is a listing type, ListaMovimentos, that stores compact rows. Each row holds raw integers for quantity, value, day, id and note, plus indexes into shared tables of codes and histories. The name is reached through the code, using a nomeDoCodigo vector into a names table. Presence flags cover the value and the note, and a kSemData sentinel stands for a row with no date. operator[] builds a LinhaMovimento on demand. A small const_iterator lets range-for over the listing keep working.

I rule out a QList of lighter structs with implicitly shared QStrings, because that still costs a pointer and a refcount per field per row. The rows sit behind a shared_ptr<const Linha[]>, so copying the listing stays cheap and the reader can hand over the array it filled without copying it. I move kSemData onto the class so the reader and the listing agree on the same sentinel.

There are edge cases. A missing date must come back as an invalid QDate, not as Julian day min. temValor and temNota must map back to the optional and empty states exactly as before. Exit rows with no product code (kits sold by history) still need an empty code and name. Because the iterator hands out values, not references, `const auto&` in range-for still binds to a temporary. That is fine, but nothing may keep a pointer into the list. I also add a constructor from QList<LinhaMovimento> for short listings and tests.

Other code has to follow. The reader's return type changes, and so do TFormEntQui, TFormSaiQui, the test helper Texto, and the tests that held a QList. Tests should pin down size() and indexed access on both filtered and unfiltered listings. They should check that shared names and histories resolve correctly, that a code-less kit keeps its history, that quantities format as before (for example "2.000"), and that report text is unchanged.